The prediction results window has Rectangular and Great Circle map entries in its menus, but choosing them opens nothing. Users want to go straight from a completed on-screen prediction to a map of that same path, without re-entering the terminals.

Today RunOnScreenPrediction does everything inside itself. It builds the TPredResultsForm from the request and result, then calls exec() on it. The caller never gets hold of the form, so nobody can hand it the window openers that its map menu items need. The map windows belong to the maps UI, and the prediction layer probably should not include or depend on that. So I would rather not call map code directly from RunOnScreenPrediction. Instead I will add a std::function parameter that receives the results form just before exec(). The header then needs only <functional> and a forward declaration of TPredResultsForm.

The parameter defaults to an empty function, and I only invoke it when it is set, so existing callers keep compiling unchanged. When the user cancels, no results form is built and the callback never runs. In the main form, the OnScreen1 handler will pass a lambda that installs the map openers using m_state. The item names registered there need checking against the results window's actual menu names. A test should pin down two things: the callback receives the form before it is shown, and it is not called when the run is cancelled.